A child's name or info text that runs to many megabytes (for example, pasted in) is currently shown in full in the child's tab caption and banner, and in the four info boxes. The tab and banner should show only the start of the name. The info boxes must still hold the whole texts. A save must write the name and texts back unchanged.

Today the banner lblFullName carries the whole shown name behind a leading blank. Two other places read it back as the identity of the current child. SaveChildInfo takes banner.mid(1) to build the stored name. The tabChildren currentChanged handler compares the banner against the tab's data to decide whether to reload. So if I cut the banner down to the start of a long name, saves would go under the wrong name and the handler would reload on every change. I'll keep the whole shown name in a member, childShown_, and let the banner show ShownStart of it. SaveChildInfo and the handler then read that member. It has to be cleared wherever the banner is cleared: when a tab has no row, and after deleting the last child.

The info boxes move from QTextEdit to QPlainTextEdit. That touches every include, the loops over the four boxes, the LeaveWatcher install, and the member declarations. The tab captions also get the start of the name, while the tab data keeps the whole name.

A test should store a name well past the limit with a multi-megabyte text. It should check that the tab and banner show at most the limit plus an ellipsis, cut at a whole character. It should also check that a save writes the name and the texts back unchanged.